The app can open images and its own project files for annotation, but not PDFs. Its PDF support only writes a picture out as a one-page PDF. Today a PDF someone tries to open goes through the image decoder and fails. People want to annotate pages of PDFs they receive, such as forms and scans, just as they annotate screenshots. Opening a PDF should give the page as an opaque image on white, shown the way viewers show it (rotation applied) at a sensible resolution. A file with several pages should let the person choose a page. A PDF that can't be read should give a clear, specific reason.

Right now the PDF support code has only an export path. It writes a single-page PDF through QPdfWriter and paints the image to fill the page. Nothing reads a PDF. The opener sends anything that isn't a project file to ImageDecoder::decodeFile, so a PDF just fails there as an image. I want three read-side functions next to the export: one that counts pages, one that picks the pixel size for a page, and one that renders a single page. The opener can count pages first, show the page picker only when there is more than one, and then render the chosen page into an ordinary project image.

For rendering I'll use QPdfDocument instead of writing a parser. The app already depends on Qt for the writer, and QPdfDocument's pagePointSize is reported with the page's rotation already applied. That matches the promise that pages look the way viewers show them. Errors have to fit the existing IoError shape. I'll report everything as corruptFile, with a message that names the file and gives a short reason mapped from QPdfDocument::Error: missing file, damaged or not a PDF, password, unsupported protection, or a generic fallback. I check QFileInfo::isFile before calling load so that a missing path gets a clear message. A document that loads but has zero pages is also an error, because the opener needs at least one page to work with.

For sizing, renderSize doubles the point size, which gives 144 pixels per inch, and caps the longer side at 4000 pixels. It rounds each side, which halves away from zero with std::round. It returns an empty size for non-positive or non-finite input, or when a side would come out under one pixel. Sizes whose longer side is at most one point just use the factor of 2. Otherwise the scale is the smaller of 4000 over the longer side and 2. Keeping this as a pure function lets me test it without a PDF file.

The rendered page may have transparency. I'll draw it onto an RGB32 canvas filled with white, so annotation and export always work with an opaque image. I'll set the dots per metre to 3780, roughly 96 DPI, so the image carries a predictable resolution. An out-of-range page index, an empty render size, or a null render each produce their own error instead of a blank image. Each call to pageCount and renderPage opens its own document. That means loading twice, but it keeps both functions stateless and simple for the opener.

Tests should pin down renderSize at the edges: zero, negative, NaN and infinite inputs; exact doubling for small pages; the 4000-pixel cap on tall and wide pages; rounding of halves; and tiny sizes that collapse to empty. For files, they should cover: the page count of a multi-page fixture; a rotated page coming out with swapped dimensions; a missing file, a non-PDF file and an out-of-range index each giving corruptFile with the right reason; and the rendered corners being opaque white.